File-local helper functions in anonymous namespaces are named inconsistently. Some, like the row reader used by the message-history parser, use lowerCamelCase, while most functions in the codebase start with a capital letter. Bring these helpers in line with the PascalCase convention so names read consistently and a naming lint or review does not keep flagging them. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper readRows walks a named reply array, builds a list of MessageLine, and tags rows as the store's own based on a type code. ReadMessageHistory calls it twice: once for rows_delivery with "3" and once for rows_sawon with "4". It returns nothing if either call fails. Its public neighbours, ReadMessageHistory and PlanIncoming, are capitalized, so readRows is the outlier. The fix is a pure rename to ReadRows with both call sites updated. The signature and logic stay untouched. I am not giving it a more descriptive name or moving it out of the anonymous namespace, because the goal is convention, not redesign.

The same sweep covers the test helpers in other files, such as reply, area, row, control, parseCsv and readAll. For row I use MakeRow and for reply I use ReplyOf, because a bare capitalized form would read oddly or clash. Since ReadRows has internal linkage, nothing outside this file can reference it. The existing ReadMessageHistory tests with both boxes, including the crossed-type case, should still pass and show the behaviour is unchanged.